When a game starts, nothing tells the player that a connected device's battery is low. The only chance to notice is by checking the tray. The wanted behaviour is a brief low-battery banner on the game's monitor at game entry. It must not steal focus from the game, and it should go away on its own after a few seconds.

The app object in this header overrides the core's shell callbacks such as SetForegroundTracking and RefreshIcon. It owns long-lived components like parts_ and icons_, but nothing reacts when game mode is entered. The host timer handling already has a HostTimer::Banner case, but it just returns as "armed only by components that do not exist yet". I plan to add an OnGameModeEntered override and keep a GameBannerHost in a unique_ptr, forward-declared here the way TrayParts and TrayIcons are. The host enforces at most one banner. It gets its window, timer arm/kill and logging through hooks, so the app keeps window creation and timers in one place instead of the banner registering its own class and timer. ShowGameEntryBanner takes the game's HWND so the banner lands on that monitor. DestroyGameBanner is called from the Banner timer case. Build has to register the banner class with DefWindowProcW because the banner takes no input.

On edge cases: a second game entry replaces the current banner rather than stacking a new one. Exclusive full-screen Direct3D, a switched-off reminder or no warning should show nothing. The host says a failure is logged and destroys the banner, so nothing should throw back into the message loop. Tests should pin down that the timer is armed for ShownMs (4500) and that the banner is destroyed when it fires. They should also cover replacement on a second show and that the no-warning case leaves no window.